Text drawn a second time at the same spot in the same colour, as a redraw does, does not leave the canvas unchanged. Its anti-aliased edge pixels blend again and darken each time, so repeated repaints smear the labels. Redrawing a text must leave the page exactly as it was, and the letters should stay crisp.

Today PaintText sets up a QPainter on the canvas image and calls drawText with anti-aliasing. Each partly covered edge pixel is blended with whatever is already under it, so painting the same string again in the same spot pushes those pixels further toward the text colour. The result depends on how many times the text was drawn. For upright text I plan to render the glyphs into an Alpha8 coverage mask with a margin, and then set any pixel whose coverage is at least 128 to the colour outright. Doing it again is then a no-op. Turning off anti-aliasing in the font is the other option, but the mask keeps the smooth outlines when choosing the threshold. Turned text, with an escapement, keeps the painter path for now. The copy has to be clipped to the image on every side, and an opaque background needs to be filled first.

The test draws "l  l" over itself three more times in black. It then checks that the count of non-background pixels still equals the first count, and that every one of those pixels is pure black. That is, no grey remains anywhere.